When hand 999, the last of a match, ends in a tie and the tie rule moves the lead to the next player, play goes on into a hand numbered 1000, which no state string can hold. That tie should end the match on the hand limit. A replay with the same leader should still keep hand 999.

In SeguirTrasMano, the hand-limit check runs only when the hand is not a tie (`!repetir`), and it runs before PrepararRepeticionEmpate. So a tied hand 999 always skips the limit and goes on to IniciarMano. Under SalidaEmpate::SeCorreElTurno that next hand takes number 1000. The problem is the blanket exemption for ties. Only a replay with the same leader truly repeats the hand's number.

I plan to drop the `!repetir` condition and move the check after PrepararRepeticionEmpate, so it tests whatever number the next hand will carry. This assumes PrepararRepeticionEmpate leaves NumeroMano below kManosPartida for a same-leader replay and at the limit when the lead moves. That needs checking, together with how IniciarMano numbers the hand. The test should cover hand 999 tied under both SalidaEmpate values. It should assert Continuar against PartidaTerminada, NumeroMano staying 999, and the "Límite de manos" text for each case.